Reading a drawing right after another one was freed costs as much as reading the first. Every read maps fresh memory for its large blocks, such as the read buffer and the item chunks, and touches it page by page. On virtual machines each page fault is expensive. The viewer and the catalogue's workers read drawing after drawing on the same thread, so they pay this cost over and over. A later read on a thread should reuse the memory that the earlier, freed drawing held instead of asking the system for new pages. The result must be exactly the same as reading that file on its own.

Today every request of 1 MB or more, the kMappedThreshold, is mapped on its own. The mapping starts on a 2 MB boundary and asks the kernel for huge pages. Smaller requests go to the C library. Once freed, a mapped block is probably unmapped. The next drawing then faults in brand-new pages, even though a drawing of the same size was just released on the same thread. That repeated first touch is the cost I want to remove for the read-after-read pattern.

I plan to keep freed large blocks in a thread-local cache, bounded by kCacheBound, with the oldest given back first. Later requests of about their size reuse them; the heap test expects a request of less than half a block to get fresh memory. I prefer this over a process-wide pool, which would need a lock and would share blocks between threads. Each thread keeping its own needs neither. I also want a single-call populate for fresh mappings up to kLargestPopulated.

To observe the effect I expose platform_heap_thread_statistics, which gives fresh, reused, returned and kept bytes per thread, plus platform_heap_release_thread_cache. The heap itself gets its own unit test for sizes, clearing and the bound. In the DXF reader test file I want an end-to-end check.

The files have to be large, more than 512 KB, so that the item chunks really are large blocks: 12000 LINE entities for the first file and 10000 for the second. The test runs on a fresh std::thread so the cache starts empty and nothing kept by other tests interferes. It reads the first file and frees that drawing, then records the statistics. At that point fresh and kept bytes should both be non-zero.

Reading the second file must then leave fresh_bytes unchanged and raise reused_bytes. The main edge case is that a reused block may be larger than requested and still holds the old drawing's bytes. So I also check that ib_N is 10000 and that drawing_summary equals a summary of the second file read alone, to rule out stale contents leaking in. The test needs <thread> and platform/kernel.h.